The SMC tests are longer and more repetitive than they need to be. The opening-failure block sets a failure, clears it, sets the next, and so on. Two neighbouring tests share one fixture setup but are split. A few assertions restate what another check already proves. I want the same behaviour pinned down in fewer lines, with no coverage lost: connection handling, refusal of bad keys, keeping what a failed read held, typed decoding, and byte values. A shorter suite makes it easier to see what each case is really checking.

The open/close test wraps a named `SMC opened` in its own scope only to call `open()` and let the destructor close it. A temporary, `SMC().open()`, does the same thing in one line. The "destruction closes" check on `laptop.connected.size()` still follows right after it.

The failing-open block currently sets `laptop.present = false`, checks the failure, and then restores `present` before moving on. It then breaks `matchingResult` and restores it. Last, it breaks `openResult` and leaves it broken. The opening steps run in order: matching services, iterating to the next one, then opening the service. So I can reverse the order. I set `openResult` to the privilege-violation code first and leave it in place. Then I break `matchingResult` and restore it afterwards. Last, I set `present = false`. Both later failures happen earlier in the chain than opening the service, so the stale `openResult` is never reached and `present` never needs restoring. The expected log lines then come in the reverse order: first the IOServiceOpen privilege violation, then the IOServiceGetMatchingServices resource shortage, then the IOIteratorNext line. The closing line for the invalid destination port stays last.

The raw-IO test and the typed-access test use the same fixture, and the second reads as a continuation of the first. I merge them under one name that covers both. I keep the typed part under a comment that states what it checks: typed access decodes or says why not, and zero means none except for the fans' state. Two checks were only valid in a fresh fixture. One is `lines().empty()` at the end of the raw part. I think later assertions in the merged test probably inspect the log anyway, and the "all zero: no line" expectation suggests so, but I'll confirm that before dropping it. The other is `laptop.calls.empty()` after the refused `writeFpe2` values. In the merged test the earlier reads leave calls behind, so that check would fail. The existing `laptop.written()` assertion equal to "F0Tg=2710 " already proves that the refused 16384 and -1 were never sent, provided `written()` records every write, which I should check. I note that in a trailing comment.

In the byte-values test, the log is cleared and then `isCHBIReadable()` is asserted true before `failCall` drives the false cases. That positive check probably duplicates coverage elsewhere in the test or suite. I'll confirm that somewhere still asserts the success path before I remove it. If nothing does, I keep it.

Edge cases to watch: `matchingResult` must still go back to `kKernSuccess` before `present = false`. Otherwise the third `open()` would fail at the matching step instead of the iterator step. The leftover `openResult` and `present = false` are then cleaned up by the fixture rather than by this test. That should be harmless as long as nothing later in the same test opens again, and nothing does.

This is a test-only change and the code under test stays the same. The tests should still pin down that `open()` takes a new connection each time. They should pin down that close keeps the handle, so a read afterwards gives `kMachSendInvalidDest`. They should cover each failing open step producing exactly one line, bad keys being refused with `kIOReturnBadArgument`, a failed read leaving its record intact, and refused fan targets never reaching the device.